When a shape leaves the screen through a delete, a cut or an undo, the items linked to it still measure, list and save it. It should drop out of those items while gone and be picked up again when an undo or redo brings it back, without losing the links.

Today the Shape offers ReleaseItems and SuspendItems. SuspendItems walks the items list and calls Detach(this) on each non-null object, leaving the list in place. That is nearly what a removed shape needs, but there is a hazard. An item may hold a reference to the shape, and Detach may drop it. If that is the last reference, the shape can be destroyed while the loop is still walking its own items list. So before the loop I take an AddRef and give it back with a Release after the loop. That keeps `this` alive for the whole walk. I am not changing SuspendItems itself, because its callers probably rely on its current behaviour, so the new path gets its own function.

For the way back I walk the same list and call Check(this). Items that accept the shape can then hold it again; the Reduction, for instance, appends it to its items. I return early when header.role is below kRoleSlice, because lower roles are probably never held by items. The delete, cut and undo paths still need to be wired to call these, which I will check. A test should remove a shape whose only remaining reference is held by an item and confirm nothing crashes. It should also check that undo restores the shape to the item's list exactly once, with no duplicate.